The task's problem data has no way to hold cones on variables. A quadratic or rotated quadratic cone cannot be placed directly on a set of variables; the only conic form today is through affine conic constraints. The cone count hint is stored but nothing else backs it. Cones on variables should become part of the problem. Their members must stay valid when variables are removed or the problem is reloaded. They should count toward the problem type, reach the optimizer, and get their duals back in the solution, so that conic models written in that style can be built and solved.

The problem class currently holds bounds, variable types, the objective, the matrix, quadratic terms, affine expressions and ACCs in `cones_`, plus names. A field `max_num_cone_` exists, but it is only written by `resize` and read back through `max_num_cone_hint()`. No cone on variables is stored anywhere. The request is to store such cones as first-class problem data. I plan to keep them in a `VarConeStore` member, `var_cones_`, declared in its own header, model/var_cones.hpp. Problem gets thin forwarding mutators (`append_cone`, `append_cone_seq`, `append_cones_seq`, `put_cone`, `remove_cones`, `put_max_num_cone`) that pass `num_var()` along, so the members are checked against the current variables. The hint moves into the store, which lets `max_num_cone_` go.

I could have modelled these cones as ACCs with identity rows, which the code's affine store already supports. I am not doing that, for two reasons. A user expects to query and replace a cone by index with its own type and parameter. Keeping the cones apart also keeps the ACC numbering untouched. The conversion to ACC-style rows happens only on export: `to_data` writes the variable cones first and the ACCs after them. The optimizer side depends on that order to map duals back by position. It keeps `doty` trimmed to `num_conic_rows()` instead of clearing it. `cone_duals` reads the first `var_cone_rows` rows, one per member with F as identity, and turns them into snx. The header comment on `to_data` should say this, mentioning `ProblemData::var_cone_rows`.

The main edge case is variable removal. A cone whose member disappears would be left dangling, and silently dropping or shrinking the cone would change the model in ways the user did not ask for. So `remove_vars` runs `member_error(keep)` before touching anything and fails with VLT_RES_ERR_INVALID_CONE. When it succeeds, it renumbers the members along with the matrix, objective and quadratic terms. `input_data` has the same hazard when `numvar` is below `num_var()`, so it gets the same check over the prefix that stays.

`load` is a different case. It replaces the whole problem, and the old cones belong to the old problem. I set them aside and clear the store before calling `input_data`, so they do not block shrinking. If the load throws, I restore them, which keeps the rule that a failed call leaves the task untouched. The conic rows in the loaded data become ACCs, so after `to_data` and `load` the cones come back as ACCs rather than variable cones. That needs documenting next to `load`.

Other code also has to know about the store. `problem_type` must treat any variable cone like an ACC, giving CONIC, or MIXED when quadratic terms are present. `memory_bytes` and `consistency_error` need to include the store. The optimizer should reject variable cone types other than quadratic, rotated quadratic and zero with VLT_RES_ERR_NO_OPTIMIZER. Infeasibility certificates should carry the conic ray so that snx gets filled. The header comments on `remove_cons`/`remove_vars` and on `problem_type` need updating to match.

Tests should cover the following. Removing a cone member fails and leaves the problem unchanged. Removing a variable that is not a member renumbers the later members. Shrinking via `input_data` is refused when it would drop a cone member. `load` drops the cones, and a failed `load` restores them. `problem_type` reports CONIC or MIXED when variable cones are present. `to_data` places the variable cone rows before the ACC rows. A solved cone problem returns snx values that satisfy c + Qx − A'y − snx = slx − sux.